Flashwise has no test showing that `--help` and `--version` answer without a display. If either ever tried to open the window, it would fail or hang on a headless build machine. Flashwise should print its usage and "Flashwise 2.15", exit 0, and never need a window.

Flashwise's test file already checks how results map to messages, but it never starts the program itself. The other programs are getting the same guarantee: DemoTill gains `--version` and prints its usage to stdout on `--help`, and Confix and Imprex get tests like this one. Flashwise should match them. I'll run FLASHWISE_PATH through the shared `RunWithoutDisplay` helper, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and stops the program after 30 s. That way a regression fails quickly or with status 124 instead of hanging the suite. I'm not spelling out `env -u` by hand, as Confix used to.

The test checks that `--help` exits 0 and that its output starts with "usage: Flashwise [--registry FILE]". Checking the prefix with rfind at position 0 keeps the test loose about the rest of the usage text. `--version` must exit 0 and print exactly "Flashwise 2.15\n". Because the helper merges stderr into stdout, the test can't tell which stream the usage went to. Flashwise's own main probably still needs a look to make sure it handles `--version` and writes `--help` to stdout before any window is created, the way DemoTill now does.